The loop in TranscriptChecks::scan that reports every text ending at the current position packs its start, stop test and step into one long for header. It is hard to read and hard to check. It should read plainly and say why it may stop early, with the same behaviour.

Today, after moving to the next state, scan picks a start node. That is the state itself if it has a group, otherwise its dict link. It then follows dict links while the node index is non-negative and the node's stamp differs from the line's index. Each node it visits is stamped and its group is reported. The early stop on a stamped node is the subtle part. The whole dict chain of a node is walked when that node is first reported in a line, so meeting a stamp means the rest of the chain has already been reported for this line. That invariant is nowhere written down, and the crowded for header hides it.

I keep the logic exactly as it is. The start goes in its own variable, the loop becomes a while, and the step moves to the end of the body. A comment states the once-per-line rule and why stopping early loses nothing. I see no reason to change the stamping or the group check. No other code has to change. The existing transcript-check tests should pass unchanged. A useful case to pin down is a line where overlapping texts share a dict chain and one suffix recurs, so each text is reported exactly once.